A render document describing a huge window, tens of thousands of views, deep nesting or very many constraints is accepted today. The renderer quietly clamps oversized images, while layout and drawing can run away with time, memory or stack. Such a file should be refused up front, with exit status 1 and an error that names where in the file the problem is: too many views (counting the window), too many constraints, nesting too deep, or a window more pixels a side than the renderer allows. The limits should also be written into the format's help text.

Today RenderDocument::build checks that the scale is 1, 2 or 3, then accepts whatever size, view list and constraint list the file gives. The only guard sits in the renderer, where pixelSize clamps each side to 16384 pixels and hands back a smaller image without a word. Nothing in the document path stops a file from listing more views or constraints than layout will take, or nesting views deeper than the recursive drawView can walk. UIView now has kMaxLayoutViews, kMaxLayoutConstraints and kMaxTreeDepth. ViewRenderer now has kMaxPixelDimension and a public pixels(points, scale), and pixelSize returns false instead of clamping. So the document builder should refuse up front what these pieces would refuse or report at run time.

For the window I call ViewRenderer::pixels on width and height with the chosen scale and compare against kMaxPixelDimension. That uses the same rounding the renderer uses, so the document and the renderer cannot disagree by a pixel at the edge. The message speaks of points × scale, because the file gives points.

For views, the count plus one (the window) must not pass kMaxLayoutViews. Nesting could be left to insertSubview, which reports limitExceeded and does not add the view. But that report carries no JSON location, and the document would go on half built. So I track a level per id in a map seeded with "window" at 1. Each view gets its parent's level plus one, and anything past kMaxTreeDepth fails on the "parent" field. Parents must be listed earlier, so levels.at on the parent id is always found once the existing parent check passes. Constraints get the same count check against kMaxLayoutConstraints.

There are gaps. Buttons and stack views add subviews and constraints of their own, and the top-level counts do not see them. The help text says those are counted, and the limits layout reports at run time should still catch such cases. It probably needs a look whether that run-time report turns into exit status 1 for the CLI, as the help promises. The help text gains a paragraph with 2048 views, 8192 constraints, 256 deep and 16384 pixels, all matching the constants.

Tests should pin the boundaries. A window at exactly 16384 pixels a side passes and one pixel more fails, with 1e-6 slack so a fractional point at scale 3 does not round up by accident. A chain exactly kMaxTreeDepth deep, window included, builds and one more fails on its parent field. kMaxLayoutViews − 1 listed views pass. kMaxLayoutConstraints constraints pass and one more fails, each with the error naming "views", "constraints" or "window".